The source for the fake camera test server does not follow the project's formatting conventions. An anonymous namespace closes without a label, and one trailing comment in the connection struct uses odd spacing. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean.

The file opens an anonymous namespace around a small helper, `requestPath`, which pulls the path out of the first request line. The namespace closes with a bare brace, which makes it hard to see what that brace ends. In `FakeCamServer::Connection`, the comment after `serverEnding` is preceded by three spaces, while the usual style, which clang-format with default comment alignment would enforce, is two spaces before a trailing `//`. Both are probably what a formatter run or style check flags.

I am only labelling the closing brace as `// namespace` and reducing the gap before the `serverEnding` comment to two spaces. Nothing else changes: the fields, their defaults and the helper's logic stay as they are, so no behaviour changes and no new test is needed. The existing tests should still build and pass. Running the formatter over the file afterwards should leave it untouched.